ComputedRun is tied directly to the TFquery report window, and every computed report reaches into that window's fields. That coupling keeps computed runs from being driven by anything other than the full window. The run should depend only on a narrow host interface, so it can run against another host, such as a test double.

Today ComputedRun holds a TFquery& w. Helpers like ReadValues in this attendance/follow-up/days-of-cover file read run.w.ReportName directly to get the condition definitions. The run's header now takes a ComputedHost& and no longer pulls in Uquery.h. So every use of run.w has to go through the host or through an explicitly passed TFquery& instead. Here that means calling run.host.HostReportName() for the report name passed to ComputedRun::Conditions. The results should stay the same as long as the host returns the window's ReportName, which I expect it does but should confirm.

This file got TFquery's definition only indirectly, through the run header. So it now includes reports/framework/Uquery.h itself. The attendance include also moves from reports/computed/ to reports/framework/. Other parts of this file that still need the window probably take a TFquery& explicitly, and I still need to check them. A test should pin down that ReadValues returns the same condition values through the host as it did through the window.